When a language library is the current resource module, a dialog template or menu that the library lacks cannot be found at all. This happens with a library built for an older version of the program. The window then fails to open, or the menu fails to load. The same gap leaves strings blank.

Lookups should use the library first and fall back to the program's own resources for anything missing, so every window and menu still appears. Something absent from both should still fail as it does today. The tests should cover this, including a library mapped as a data file, which is how language libraries are loaded.

Today the resource-module test sets the current resource handle with AfxSetResourceHandle and then checks that a dialog template and a menu come from that module. For the kernel32.dll case it expects dlg.Create(IDD_FW_MODELESS) and menu.LoadMenu(IDM_FW_TRAY) to fail, with no window, no OnInitDialog call and no label control. That expectation describes the problem. The framework reads only the current module, so any template the module lacks is simply missing.

The real-world case is a language library made for an older program. It has most dialogs and menus but not the newer ones. Opening one of those should not leave the user with nothing. I want the lookup to try the current resource module first and, on a miss, try the program's own executable. The string table is moving the same way in its own tests, where what a library lacks becomes the program's English. Pictures go the other way and always come from the program. The ToolBarImages test pins that with Xx.dll active.

I considered requiring every library to carry every resource, but that breaks all existing libraries each time a window is added. I also considered searching only the program and ignoring libraries for templates. That would lose translated menus. Library first, then program, keeps the translation wherever it exists. A lookup against an explicitly named module should still read that module alone, as the string test notes for LoadAppString(hSt, …). Only the current-module path gains the fallback.

The fallback has limits. A resource missing from both modules must still fail, and the existing IDD_FW_MISSING check, where DoModal returns -1, stays as it is. Language libraries are mapped with LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE, so the handle is a data mapping rather than a normally loaded module. The resource lookups have to work with such a handle, and I should test that directly rather than only with a loaded DLL like kernel32. I also need to be sure the fallback does not hide a translated entry. When the library has a resource, the library's version must win.

The test therefore becomes unconditional for the template and menu. With the own module, kernel32.dll, or Xx.dll mapped as data, Create succeeds, the dialog is initialised once, the label exists, and IDM_FW_TRAY loads with three items in its first submenu. To show the library really is consulted, I load the program's IDR_TRAY_MENU, which the test binary lacks. It should load only in the data-library case, and its first item should read "[Xx] Notifier View". Reaching that identifier means including resources/resource.h.

The case struct's bFound flag no longer means anything, so it becomes bAsData. For that case I build the path beside the test executable and keep the handle in a member. TearDown then frees it after FrameworkTest::TearDown, which probably resets the resource handle first, so the library is never unmapped while it is still current. Xx.dll has to sit beside the test binary. The string table tests already load it from there, but that build step is worth a look.